GUI tests that save a rendered PNG "for a look" each repeat their own file-writing steps, and these differ. Some truncate the file, some delete it first, some create the folder, and only some check that the stream opened. Every test should write its picture the same, dependable way.

The AboutWindow test renders the window and writes it to /tmp/vornaxel-about.png. It builds a juce::FileOutputStream, calls setPosition (0) and truncate, then writes with PNGImageFormat. The editor and summary tests copy that pattern. Other tests delete the file instead of truncating it. Only the shipped-skins test creates the parent folder, and only the dialog helper checks openedOk. So whether a picture gets written depends on which copy a test happened to use. A missing gallery folder or an unopenable file behaves differently from test to test.

I'll put one inline helper, writePng, next to render in GuiTestSupport. It creates the parent directory, deletes the old file, opens the stream, and writes only if openedOk. Every test then calls it. Deleting the file instead of truncating it gives the same result: no stale bytes left behind. Files that don't include GuiTestSupport yet need the include. Rescaled gallery images are passed in already scaled. The saved PNGs are only for looking at, so the tests' assertions stay as they are. A stream that cannot open should be skipped quietly rather than fail the test.